When the help file is missing, or no browser or viewer can be started, choosing Help, pressing "p", clicking an About-box link or clicking the FreeDB banner does nothing visible. The user gets no feedback at all. Each of these should say in a box which address or file could not be opened.

Right now DesktopHelpViewer::htmlHelp hands the help file straight to QDesktopServices::openUrl and returns whatever that says. On some desktops, openUrl on a local file reports success even when the file does not exist, because it only starts a viewer, and the viewer then fails where nobody sees it. The callers ignore the return value anyway. So a missing help file passes silently. I'll check with QFileInfo::exists first and return false when the file is absent. That gives callers one honest result to act on. The alternative is for each caller to check for the file itself, which would scatter the check. The viewer is the one that knows it is opening a local file.

On the caller side, mnuHelpClick_Click and the "p" keypress should share one path that shows a ReportNotOpened box when htmlHelp returns false. frmAbout::openPage should do the same after it closes. ReportNotOpened treats a target without "://" that does not exist as missing, and gives the "no program could be started" wording otherwise. The source file needs the QFileInfo include. A test should use the real desktop opener on the offscreen platform and check that exactly one box appears naming the target for each of these: help, an About link, the banner, and help with the file deleted. The existing no-browser About test should now expect one box.